Test programs should find the shared template database built by the CTest fixture set-up step from the build directory's location. They should not rely on a separate environment variable that points at the file itself. When no built template is there, a test run on its own should still build its own copy.

Right now Plantilla() reads VTS_PLANTILLA_BD and uses that path when it names a regular file. Otherwise it builds a private copy in a static CarpetaTemporal, which is removed at exit. That means the CTest setup has to export one more variable, only to say where the fixture put the template. I want the lookup to start from VTS_BUILD_DIR instead and join tests/plantilla/VelTiempoSync.gdb to it. The build tree is the stable anchor, and other tests probably read the same variable. The fixture set-up test probably needs a look to make sure it writes to exactly that path, and the CTest properties need to stop setting the old variable.

There are edge cases to keep. If VTS_BUILD_DIR is unset, or the file isn't there yet, the code falls back to the private copy. The error_code overload of is_regular_file keeps a bad path from throwing. A test should check both routes: the template is reused when it exists under the build dir, and a standalone run still builds and cleans up its own copy.